The Rename page can only write its undo-log header as raw bytes to a QIODevice. It formats the date itself and takes the title from string table entry 104. The engine's undo log is meant to own that format. An execution needs one header step that writes the header into an undo log when there is one and always updates the search and replace histories, including in modes that keep no log.

Right now logHeaderLine() builds its own timestamp with QDateTime in "MM/dd/yyyy HH:mm:ss" and joins it with the folder, search and replace text. The device-based WriteLogHeader prefixes the line with StringTable::text(104). That leaves the page duplicating the undo log's format. I'll have logHeaderLine() take the date from UndoLog::currentDate(), and have WriteLogHeader take the title from UndoLog::titleText(). Then the device path and the log path can't drift apart, and the QDateTime include goes away. I'll keep WriteLogHeader for its current callers rather than removing it.

The new step is writeLogHeader(UndoLog*). It returns a Result<void>, writes through log->writeHeader(logHeaderLine()) only when the log is non-null, and calls updateHistories() in every case. Unlogged modes pass nullptr, get a default Result and still record their history. I'm assuming a default Result<void> counts as success; I should check core/result.h. The test should create a log, write the header, close it, read it back, and check from splitDescription that folder, search and replace match. It should also check that the search history is updated and that a nullptr call succeeds and updates the replace history.